Several tests each carry a private copy of the same "read a file's bytes" helper, and some write files by hand with their own folder and size checks. I want one shared way in the test support library to read a whole file and to write one, so these tests stop duplicating that logic.

Today one test file has its own `bytes` and another its own `read`, and the two are the same function: open read-only, return `readAll`, or an empty QByteArray on failure. Writing is duplicated as well. The install test's `leave` makes the parent folder with `QDir().mkpath`, opens WriteOnly and compares the written size. The iCal import test opens a QFile, writes, and flushes inline. Nothing is wrong with any single copy, but they drift. One flushes and one makes folders.

I'll put `bytesOf` and `writeBytes` in the testing namespace beside `makeDatabase`, declared in the shared header. Write mode gets an explicit Truncate, so an existing file is fully replaced. I'm not adding a separate flush; the QFile destructor closes and flushes. `bytesOf` has to keep returning an empty array for an unreadable file. The install test compares the bytes of a file that may be missing against null content, and it checks existence separately. The callers in both tests switch to the shared helpers. The import test can also drop its null check on the action and call trigger directly. The existing assertions already exercise both helpers.